When one call checks several readings against the same step pool, the first reading can use up almost the whole remaining budget. The readings after it are then cut short even though the pool was meant to cover all of them. We want each reading in such a group to get a fair, equal part of what is left, so that one heavy reading cannot starve the others.

Separately, traces are being counted as cut short whenever a choice was cut, even when the trace went on to accept the value. That inflates the cut-short coverage figure. Only traces that did not end in acceptance should count.

Today `walk_within_pool` hands the walk `pool.limit_for(allowance)`, which is whatever the pool will still lend against the value's own allowance. It then charges the pool with what was spent. `check_reading` takes only one value, so a caller that checks several readings in sequence gives the first one the full remaining limit. If that reading is expensive, the later readings find the pool drained and come back as `ReadingVerdict::Cut`. That verdict comes from the pool state, not from the readings themselves.

The simplest fair split I can make here is to let the caller say how many readings share the pool. `check_reading` gains a `shares` count and passes it to `walk_within_pool`, which divides the limit by it. I guard with `std::max<std::size_t>(shares, 1)` so that a zero count does not divide by zero. I considered reserving budget inside the pool itself, but that would change `CallStepPool`'s accounting for every walk. A division at the point where the limit is handed out keeps `spend(allowance, spent)` unchanged. `trace_into` passes 1, so its limit stays as before. The cost is integer truncation: with a small remaining limit and many shares, each part can round down to zero, and those readings would be cut. That seems acceptable, but it is worth noting.

In `trace_into`, `holder.cut_short` is currently bumped whenever `choice_cut` is set, even when the trace returned true. A cut choice only matters if the value was not accepted, so the condition becomes "no result, or `choice_cut` and the result is false". The callers of `check_reading` still need a look, since each must now pass the number of readings it checks together. Tests should pin down three things. Two readings sharing a pool both get about half the limit, and the second is not cut after a costly first. A `shares` of 0 behaves like 1. A trace that accepts despite `choice_cut` leaves `cut_short` untouched.